The network thread is paced by a fixed 10 ms timer, so an idle link still wakes the process constantly: about 200 passes and some 3000 thread wake-ups in two seconds, with nothing to do. The bridge should sleep until there is real work, with the keepalive as the only steady activity.

A separate risk is a terminal on a slow serial line that stops reading. Traffic the host sends it should back up in the line's own queue without holding up anything else. Data from that terminal must keep reaching the host, and once the terminal reads again the queued data must arrive intact.

Both behaviours need end-to-end coverage against the simulator.

The bridge-over-simulator tests cover start, stop and traffic, but nothing checks how often the process wakes when the link is quiet. Nothing checks what happens when the line backs up either. Neither property survives a refactor unless a test pins it. The other moves force small edits here. The context pool's mutex stops being a raw pthread mutex, so poolInUse has to call MngOpenCtxMutex.lock() and unlock() instead of pthread_mutex_lock and pthread_mutex_unlock. The peer header now lives under bridge/, not stack/. The new checks read counters that probably sit in link/serial_line.h, so that header comes in as well.

For the idle case I measure two things over a two-second window. The first is the network thread's pass count from ryn::link::networkPasses(). The second is the process's voluntary context switches from getrusage(RUSAGE_SELF). The pass count shows whether the pump still runs on a timer. The context switches catch every other thread that wakes needlessly, including listeners and SOCKS servers. The link may still be settling right after SetUp, so I take the smallest value of five attempts rather than a single sample. With an Echo-Request a second and its reply, a dozen passes in two seconds is generous, so I use 12 as the bound. I use 40 as the bound on switches. Both sit far below the 200 passes and roughly 3000 wake-ups the old timer-paced pump gives, which I record in a comment so the bounds make sense.

The slow-line case needs the simulator started with extra arguments: a paced line and a sink port. Today the fixture builds the argument vector inline in SetUp. I turn it into a local vector and append a fixture member, extraSimArgs_. A subclass can then set that member in its constructor before SetUp runs. This keeps every existing test's arguments unchanged and avoids duplicating SetUp.

The scenario runs in this order:
- Register dynamic bridges for the source and sink ports. Accept 0 or -4, since -4 probably means the port is already registered.
- Ask the terminal's source for 30000 bytes and wait until some have arrived.
- Open ten host clients to the sink and wait until the pool shows all ten connected on that port. Each entry is read under its own ctx lock, because state and terminal_port are read together.
- Tell the simulator to go deaf.
- Push 8192 bytes from each client and half-close it, which comes to more than the pty can hold.

Then I assert three things. The line's queue is non-empty. At least 4000 more download bytes still arrive while the terminal is deaf. I keep that bound modest because the terminal can only send what its window allows without our acknowledgements, and those are stuck in the queue. After "hear", the download reaches end of stream within a generous timeout. It must match the pattern byte for byte, and every upload must show up as a SINK event with the right size and CRC.

Edge cases worth care: readSome drains with MSG_DONTWAIT and reports end of stream only when recv returns 0. The upload sends use a 30-second deadline so a stuck queue fails the test instead of hanging it. All file descriptors are closed at the end so the fixture's thread and listener checks in TearDown stay meaningful.